When a session is lost, the channel pane keeps showing the last picture, dimmed, but turning the mouse wheel still zooms it. No worker converts that picture any more, so zooming it can't give a sharper view and only misleads the user. The wheel should do nothing there, as it already does on the logo.

Today VideoCIView::wheelTurned returns early only when showingLogo() is true. There it clears m_wheelAngle so that no partial wheel turn carries over. Once m_noSignal is set, the pane still holds the old frame and draws it dimmed, and the wheel falls through to the zoom path. That path changes the zoom on an image nothing will ever refresh at the new scale. The cleanest fix is to widen that same guard to showingLogo() || m_noSignal and reset the accumulated angle the same way. Checking later, inside zoomTo, is the wrong place, because the leftover wheel angle would pile up and fire once a signal returns.

The test belongs next to the existing dimming check in the widget tests. After the lost-session frame is painted, I send a real QWheelEvent with an angleDelta of (0, 360) to pane->widget(). The zoom must stay at 1.0 for the lost session. For the case where the picture is still live ("blue"), the same event should take it to 2.0. That pins down both sides of the condition. The test needs the QApplication and QWheelEvent includes.